JPEG marker values are defined separately in several source files: locally as constants in some, as raw hex numbers such as 0xD8, 0xDA and 0xD9 in others, with different types. They should have a single shared definition, so the parsers read consistently and cannot drift apart.

In this file, the GPS-stripping code defines kMarkerSos, kMarkerEoi and kMarkerApp1 as uint8_t constants in its anonymous namespace. StripGpsPosition then compares jpeg[1] against a bare 0xD8 for start-of-image. Another scanner defines the same markers again, as int, along with APP13 and COM. The size reader and the head reader use literal 0xDA and 0xD9. Each copy is harmless on its own. Together they are four places to keep in sync, and the mix of byte and int types is easy to trip over.

I'm moving the markers into one common header, which includes a start-of-image constant, and including it wherever a parser needs them. The local definitions come out so the names don't clash. The bare 0xFF prefix checks stay as they are. The shared constants should have a type that compares cleanly against both uint8_t bytes and int markers. Behaviour shouldn't change, so the existing GPS-strip and scan tests should pass untouched, including the case of a file that starts with something other than FF D8.